The command ID enum still declares Save, the four edit commands (copy, cut, paste, undo) and the next/previous pane commands, and the header keeps an unused command lookup helper. None of these have a feature behind them. The command definitions should list only what the application actually offers, so the header stays honest and easier to maintain.

The cmd::Id enum carries Save, EditCopy, EditCut, EditPaste, EditUndo, NextPane and PrevPane. These look like leftover standard framework IDs. As far as I can tell, nothing in the Commands table gives them a label or icon, so they are probably dead. FindCommand does a linear scan of Commands by id. I believe nothing calls it, but I need to grep for both the helper and each enum name before I delete anything. I'm removing them outright rather than adding entries to Commands for them, because the application has no save, clipboard or pane features to back those entries.

The one known user is the CommandRulesTest case CommandsWithoutRuleAreAlwaysEnabled. It loops over several of these IDs, so it has to shrink to New and Help. That way it still checks that commands with no rule stay enabled in the idle CommandState, without referring to IDs that no longer exist. The remaining enum values keep their numbers, so any bar layouts or resources that reference them are unaffected.